Several benchmarks each define their own copy of the emulated USB delay (125 µs) and of the per-pipe throughput bound derived from it. If someone tunes the delay in one benchmark, the reported bounds stop agreeing across benchmarks. The delay and bound should be defined once so every benchmark reports against the same figures.

Right now this benchmark declares kUsbDelayUs as 125 and computes kPipeBoundMBps as 512.0 / (2.0 * kUsbDelayUs), which is one 512-byte block per round trip of twice the delay. At least two other benchmarks repeat the same pair word for word, with the same comment. Nothing keeps those copies in step, so a change made in one place would quietly split them. I'll move both into a shared bench header, usb_delay.h, under zorbel::bench. Each benchmark then includes it and pulls the two names in with using-declarations, so the code that uses them stays as it is. kBlocksPerPipeDelayed stays local because it is particular to this benchmark.

The other copies have to go at the same time. Otherwise a local constant in the anonymous namespace would clash with the using-declaration of the same name. I'm doing similar cleanup in other benches, folding their duplicated engine-pair setup into a shared EnginePair. The values don't change, so no new test is needed. The check is that each benchmark still builds and reports the same bound as before.